The Q9 router request code defines its own private enum of command bytes, and it duplicates the codes of the object-transfer command set the link layer already shares. With two copies of the same numbers under different names, they can drift apart. Requests should be built from the shared command set so that one definition governs the wire codes, and the bytes sent must stay exactly the same.

Right now BuildRequest takes a TQ9Request, an enum in namespace q9 that lists send, receive, delete, bulk erase, the two enumerations, system info, memory test, read log and log control. Those values match the object-transfer commands, which probably live as TUSBCommand in devlink/TavexGlobal.h, so I'll include that header, drop TQ9Request, and leave a short comment in the header noting which usb_ codes requests use. BuildRequest then takes TUSBCommand, and the helpers call it with usb_send_object, usb_receive_object, usb_delete_object and usb_bulk_erase. Log control maps to usb_log_data (0x0E), which is less obvious by name, so the comment should say it covers logging and memory-usage control. TQ9LogControl stays because it describes arguments, not commands. I could have kept TQ9Request as an alias of the shared values, but that keeps the duplication I'm trying to get rid of.

Pulling in the global header brings names that may clash. The tests use "using namespace q9", and the link's transfer statuses seem to share names with the window states, so the test file should sit inside namespace q9 instead, where the q9 names take precedence. The byte-exact request test already pins the output, such as "123405" and "12340E00". Switching it to the usb_ names confirms that the codes didn't change.